The font settings code still sits in the global namespace and uses capitalised names for its read, write and parse helpers. Much of the rest of the project appears to live under the orvanta namespace, with shared helpers under common and lower-camel function names. This module should match that, so names stay consistent and do not clash globally. How fonts are read, written and parsed must stay exactly the same.

Today the header declares FontSettingsValues and its functions at global scope. The implementation calls cp1256::decode and encode, toInt16, MakeFolderFor and FontFilePath without any qualifier. Those helpers probably now live under common, or under lower-camel names such as makeFolderFor and fontFilePath, so this file has to follow them. I wrap the struct and every declaration in namespace orvanta, in both the header and the source, and qualify the shared calls as common::cp1256 and common::toInt16. I rename ReadFontSettings, WriteFontSettings, FontSizeValue and BoldFlag to readFontSettings, writeFontSettings, fontSizeValue and boldFlag, and update the header comment that mentions the path function. I leave FontSettings() and LoadFontSettings() under their current names for now. Their other callers still need a look before I rename them. I am not changing any behaviour, so the parsing rules, the CRLF output and the atomic QSaveFile replace all stay as they are.

Callers must follow. The fuzzer and the unit test can each open with using namespace orvanta. There is one catch in the test class: it has slots named boldFlag and fontSizeValue, and inside member functions those names hide the free functions. So those two calls need an explicit orvanta:: prefix. The existing tests already cover defaults, empty files, whole-file replacement and the unwritable path. If they still pass after the renames, that shows nothing changed besides the names.